When one of the undo/redo tests stops early on a failed check, its scratch folder in the temp directory is never removed, so stale files pile up and can confuse later runs. Each test's scratch folder should be cleaned up reliably, however the test ends.

Today `UndoAndRedoRestoreTheSavedScenes` builds its folder from `fs::temp_directory_path()` plus "zef_undo_" and the process id. It creates the folder, writes session.txt and the saved scenes there, and calls `fs::remove_all(dir)` as the last statement of each loop iteration. Any early exit skips that call, such as a fatal assertion (probably one in the part of the body between setup and comparisons), an exception, or a later edit that adds a `return`. The folder and its files are then left behind. The same hand-rolled pattern appears in several other test files, each with its own `SetUp`/`TearDown`.

I want the folder tied to a scoped object that removes it when it goes out of scope. I will use the shared scratch-folder helper the other tests are moving to, rather than adding a `TearDown` to `UtilityUndoTest`. A fixture teardown would run only once per test. Here each `selectionOnly` pass should get a fresh, empty folder and lose it at the end of that pass, so the object belongs inside the loop body. `dir` becomes a const reference to the helper's path. That is valid because the helper lives for the whole iteration. The `script` stream is declared after the helper, so it closes before the folder is deleted. The comparisons of undone/loaded, redone/applied and applied/loaded stay exactly as they are. What a test should pin down is unchanged scene behaviour, with no zef_undo folder left behind afterwards.